When an uninstall is told to remove a leftover folder spelled differently from the one actually found (for example "FOO" when the scan found "Foo"), it deletes the path as given. On a case-sensitive file system that is a different, unrelated folder. The uninstall should delete only the leftover it found.

Today run_uninstall calls find_leftovers, then checks each chosen path by comparing path_key values, which appears to fold case. It only asks whether some found leftover matches. That check passes for "FOO" when the scan found "Foo". The deletion loop then runs over the caller's leftovers as written, computes the root from that spelling and calls delete_path_checked on it. So the key tells us the two are the same leftover, but the path we delete is the caller's string. Where case matters, that string can name an unrelated folder.

I will switch any_of to find_if and collect each match's own path into a targets vector. The delete loop, including the parent_path root, then runs over targets instead. Rejecting a path with no match as foreignLeftover stays as it is. The test writes an unrelated file under "FOO", passes "FOO" for an app whose leftover is "Foo", and expects the call to succeed. It should also show "Foo" is gone and "FOO/unrelated" still exists.